The unit-link tests use an unresolvable host name to exercise the "could not resolve" paths. `ResolveHostname`, `ConnectUnit`'s resolve-failure message, and the reconnect timer with one bad slot all rely on it. The name is ordinary, though, so resolving it probably sends a real DNS query off the machine. On a box with slow, missing or odd DNS, the tests can stall, behave unpredictably, or send traffic outward. I want these tests to use a name that fails to resolve reliably and quickly without ever asking a name server. The expected behaviour and messages should stay the same.

Every "unresolvable host" case in this file currently uses the literal "nosuchunit.invalid". The cases are: the `ResolveHostname` check that expects an empty string, three rows in the `ConnectUnitAddressesPortsAndMessages` table, the expected message text "Could not resolve hostname nosuchunit.invalid!", and slot 2 in `OnlyTheFirstAttemptWithAResultMayShowAMessage`. Everything else in the file is kept on loopback, with `FixedHost` and a `Patience` of 5000 ms. This name is the odd one out. It is a well-formed DNS name, so the resolver has to ask a name server before it can give up. How long that takes, and whether it leaves the machine at all, depends on the host's DNS setup. I don't want that in a unit test.

My fix is to give the resolver a name it rejects by form alone. A DNS label can be at most 63 characters. So I define one constant, `NoSuchUnit`, as "nosuchunit-" followed by 64 'x' characters and then ".invalid". The first label is then well past 63, so the resolver should fail before any query. I keep ".invalid" as a second safeguard: if some resolver does not check label length, the reserved TLD still should not resolve. I considered a name with illegal characters, or an empty one. An empty name already has its own case expecting "". A name with characters the code might validate itself could be refused earlier in the code, before resolution, and then the test would no longer reach the resolve-failure path. An over-long label is still a plausible host string, so it goes through the same path as before.

Every use has to switch to the shared constant, including the expected message. That message is now built as "Could not resolve hostname " plus `NoSuchUnit` plus "!", so the text and the input cannot drift apart. The table rows become `NoSuchUnit + ":70000"`, `NoSuchUnit` alone, and `NoSuchUnit + ":" + Eph`. Their expected outcomes stay as they are: Critical with no message for the out-of-range port, and Resolve with a message for the other two.

The tests should keep pinning down the same points. An unresolvable name gives an empty string from `ResolveHostname`. An invalid port is reported as Critical even when the host is also bad. A resolve failure shows the Exclamation box with the exact host in its text. In the reconnect-timer test, slot 1 connects and no box appears in that case. The new name should also keep these tests fast and confined to the local machine.